Many text dialogs (date/time stamp, character format, horizontal line, convert, script tags, hyperlink) each build the same OK / Cancel / "?" help button row by hand. The copies have drifted: some omit the help tooltip, and some use different default-button behaviour. We want one consistent button row across these dialogs, so that future tweaks happen in one place and the buttons look and behave alike.

In the DateTime dialog the constructor builds the row itself. It makes an "&OK" QPushButton named Command1 and marks it default. It makes an "&Cancel" button named Command2. It makes a QToolButton named Command8 with text "?" and the tooltip "Click here for help...". It then puts them in a QHBoxLayout in this order: help, stretch, OK, Cancel. The other dialogs repeat this with small variations. Convert and frmHyperlink set no tooltip. frmScriptTags turns off autoDefault so that Enter and Esc are not bound. I'll move this into a shared helper in platform/ButtonRow.h. The dialog passes the object names, and optionally the tooltip and an Enter-key mode. The helper returns the three buttons plus a method that builds the row layout. The member pointers stay as they are, so the existing connects to Command1_Click and reject keep working.

The object names have to stay exactly as they are, since other code probably looks the buttons up by name. Each dialog passes its own names, and whether the tooltip is used stays as before. The banded-dialog layout helper has to accept the row, and that still needs a look. A test should check, for DateTime, that the names, the labels, the default flag, the tooltip and the help-stretch-OK-Cancel order are unchanged.